Anyone standing at the panel can do everything. There are no operators, no roles and no lock, so a passer-by can follow a moved server or write any element. That should only be allowed to the right person.

What we want is for the panel to know who is at it. Operators unlock with their name and a PIN, and each has a role: Viewer, Operator or Engineer. Pages need to be able to show the role, the lock state and the countdown before an unattended panel locks itself. When an action is refused, the page should be told why. A panel with no operators configured must behave exactly as it does today.

Today the status object that pages read as VeZED reports the connection's health, the server's read and write authorisation, the log line, the version and the OS. It has no idea who is at the panel. Its one hook for this is mayFollowMovedServer(), which always returns true, and its comment says that is where a role check belongs once roles exist. Roles are now arriving through an operators' session, and pages get everything through VeZED, so VeZED has to expose that session.

I don't want VeZED to own the session or to decide anything itself. The application context will hold the session, because writes of elements and the settings wizard also need refusals from it. The storage side, for example, asks a writeRefusal before handing a value to the connection. VeZED just gets a non-owning pointer through setOperatorSession, plus a forward declaration so the header stays light. A null pointer is the default and means a panel without operators. In that case every getter has to fall back to the old behaviour: operatorsExist false, locked false, role ROLE_ENGINEER, countdown 0, empty name and empty problem. Returning Engineer rather than Viewer is the point: with nobody configured, nothing may be refused. The session must outlive VeZED, and the header comment should say so.

mayFollowMovedServer becomes a real check. It passes when there is no session, or when the session's refusal for FollowMovedServer is empty. That means the moved-server prompt is answered only by someone who may act on it. It is cheaper to declare the function in the header and define it in the source file than to pull the session header into VeZED's header.

For QML I'm adding Role and UnlockResult enums registered with Q_ENUM. Their numbers must match the session's own enums and Variable's writeRole, and static_asserts in the source pin down the session's so a reorder there breaks the build instead of quietly mapping the wrong role. The properties are operatorsExist, operatorNames, operatorsProblem, operatorName, operatorRole and locked. All of them notify through a single operatorChanged, because the session changes them together. lockCountdown gets its own signal since it ticks every second. setOperatorSession disconnects the old session and connects the new one: changed, lockCountdownChanged, refused into operatorActionRefused, and unlockFinished converted between the two enums. It then emits both signals so pages refresh.

The invokables are unlock(name, pin), lock() and touched(). The PIN is checked off the GUI thread, so unlock cannot return a result. The answer comes later through unlockFinished, which carries the lockout seconds for UNLOCKRESULT_LOCKED_OUT. Without a session, unlock answers UNLOCKRESULT_UNAVAILABLE straight away, so a page waiting for an answer never hangs. lock() does nothing without a session. touched() is for input that does not pass through the window, so the idle countdown still resets; the session's window filter probably covers ordinary input already.

Tests should cover the no-session defaults, especially Engineer and unlocked. They should check that unlock without a session emits UNAVAILABLE with 0 seconds. They should check the enum mapping through unlockFinished, and that mayFollowMovedServer follows the session's refusal. Finally, swapping sessions should disconnect the old one, so its later signals no longer reach VeZED.